The code that reads the program's own path for the Explorer "convert to JPEG" menu command is meant to cope with paths longer than MAX_PATH. A cut path would register a command that starts nothing. Nothing tests this, though, because the test program always runs from a short folder. The existing file check in the command test also cannot see long paths. I want the long-path case proven against a real module in a deep folder.

Today `ProgramPath` sits in the anonymous namespace and always passes nullptr to `GetModuleFileNameA`, so it only ever reads the running executable. Its loop starts at MAX_PATH + 1 bytes. It treats `length < path.size()` as a complete read and otherwise doubles the buffer, giving up above 0x10000. That growth branch never runs in tests, because the test executable lives in a short path. I cannot move the running process, but I can copy the test program into a very deep folder and load it with `LoadLibraryExW` using DONT_RESOLVE_DLL_REFERENCES. Its module path is then the long one. So I take an `HMODULE`, default it to nullptr, and move the function out of the anonymous namespace into the header. The header then needs `<windows.h>` for the type. `RegisterShellVerb` keeps calling it with no argument, so its behaviour is unchanged. I name the 0x10000 cap and explain it: 32767 characters of up to two bytes each in a multibyte ANSI code page.

The test should build nested folders under the temp directory through "\\?\" paths, run over several folder sets, and check that the returned string equals the copy's path converted to the ANSI code page without the prefix. It also has to clean up the module, the file and the folders. The existing command test uses `GetFileAttributesA`, which cannot handle long paths. I will switch it to a wide check with the "\\?\" prefix.